On Windows, the French help text (`--help`) describes the folders the way Linux names them. It gives the report folder as $XDG_DATA_HOME/quernel/ or ~/.local/share/quernel/, the tasks folder the same way, and "Tâches/favorites" with a forward slash. It also explains a report that was not written by a link of another user in /tmp. None of that applies on Windows. There, the window and the installer both speak of %LOCALAPPDATA%\quernel\. The help should name folders, path separators and the causes of a failed report as each system does, so Windows users read paths they can actually find. The POSIX text should stay word for word as it is.

Today TexteAide builds one text for every platform. Its literals carry POSIX wording. The report folder reads "($XDG_DATA_HOME/quernel/, ou ~/.local/share/quernel/ si la variable n'est pas définie)" and the tasks folder reads "($XDG_DATA_HOME/quernel/Tâches, ou ~/.local/share/quernel/Tâches)". The favorites folder is "Tâches/favorites", and exit code 3 is explained partly by a link in a world-writable folder like /tmp. A Windows user sees paths that do not exist on their system. The help also disagrees with the window and the installer, which name %LOCALAPPDATA%\quernel\.

The file already handles per-platform wording with #ifdef _WIN32 in small helpers: TexteArret just above ends in such a block. I will follow that pattern and keep the differing pieces out of the body of TexteAide. The two folder descriptions do not vary at run time, so they become constexpr strings in the anonymous namespace. The Windows values are "(%LOCALAPPDATA%\quernel\)" and "(%LOCALAPPDATA%\quernel\Tâches)". The POSIX values keep the current text exactly, including the line break before "définie". Exit code 3 is a whole paragraph, so a small function returns the right one. On Windows it lists a missing folder, a full disk and a read-only file, with no mention of /tmp, since no folder there is shared for writing by all users. I considered writing the whole help twice per platform, but it would duplicate most of the text and let the two copies drift apart.

For the favorites path I will not add another string pair. I will insert platform::kPathDelim between "Tâches" and "favorites". The separator already exists for this purpose, and using it keeps the help in step with how the program builds the path. I still need to confirm that kPathDelim is a char, so that std::string(1, ...) is right.

The body is one long chain of literals joined by +. Adjacent literals concatenate on their own, but as soon as a const char* constant or std::string is inserted, the chain needs a std::string operand at or before each point where a pointer is added. DossierFavorites() and TexteArret() already return std::string in this chain. I have to check that every insertion sits to the right of an existing std::string, and that no pointer is ever added to a literal alone. The indentation must stay as it is. "  " goes before the report folder so that the parenthesis keeps its place on the following line. The sentence after it must still start ". Il est remplacé…". The tasks folder follows "l'utilisateur " on the same line.

Some edge cases matter. The Windows text must contain no forward slash in "Tâches/", and no XDG_DATA_HOME, .local/share or /tmp. The POSIX text must contain no backslash at all. That means the escaped backslashes stay inside the _WIN32 branch, and the favorites separator must be '/' there. DossierFavorites() prints the real folder and presumably has no backslash on POSIX, but that is worth confirming.

A test should compare TexteAide against each platform's exact fragments, with line breaks included. On Windows those are the LOCALAPPDATA report and tasks folders, "Tâches\favorites", and the read-only-file cause for exit code 3. On POSIX they are the unchanged XDG text, "Tâches/favorites" and the /tmp sentence. It should also assert that the other platform's markers are absent. The existing French-help test should keep passing untouched, which shows the POSIX output did not change.